The viewer has no way to search the loaded entries for a piece of text. A user who wants a particular entry has to page through them one at a time with PgUp and PgDown. Users want a "Suchen..." command in the Bearbeiten menu, on Ctrl+F, that opens a find bar.

The menu table lists every Bearbeiten item in order, each with an id, an object name, a kind, a parent, a German caption with an accelerator and a shortcut. It runs Kopieren, a separator, Aktualisieren on Ctrl+A, then Weiter and Zurück on PgDown and PgUp. Searching has no entry, so no menu action or shortcut can reach the find bar. The find bar itself, the model state behind it and the status texts come with the rest of the change. I want the command to sit in the table like the others rather than being wired as a separate action in the window. That way the caption, the shortcut and the object name all come from the one place the menus are built from.

I put the mnuSuchen row right after Aktualisieren and before the stepping commands, with caption "&Suchen..." and Ctrl+F. Its enum member goes in the same position in MenuId. The table is a fixed-size array of kMenuCount entries, so that count probably has to grow by one, and the order may need to match the enum. I still need to check both. The "&S" accelerator must not clash with the mnemonics of the other Bearbeiten items. menuClicked needs a case that calls openFindBar. A test should check that the table holds mnuSuchen under mnuBearbeiten with Ctrl+F, and that triggering it makes the find bar visible.